When the server starts a subnegotiation longer than the telnet codec keeps, the bytes past the limit are dropped without any word. A server that never ends the subnegotiation then looks like it is sending nothing at all. That makes a broken or hostile peer look like a dead line. The client should report such an overlong subnegotiation once, naming its option, so the log shows what happened. Also pin down with tests which side's BINARY decides whether a NUL after CR is padding.

Today keepSubByte pushes bytes into sub_ until it reaches kMaxSubnegotiation. After that it only sets subOverflow_, and the overflowing subnegotiation is dropped whole when it ends. Nothing reaches the event handler, so the client cannot tell a stalled server from one that is flooding an endless SB. I want keepSubByte to take the onEvent handler from parseByte and raise an OverlongSubnegotiation event carrying sub_[0], the option byte. It should fire only the first time the bound is passed, because subOverflow_ already acts as a once-flag. I choose an event over a counter or a getter because the codec already reports in order through events, and Rfc2217Client can turn it into an outcome next to the others. Both callers need the handler passed through: plain Sub bytes and a doubled IAC inside.

The limit has to become public, so tests can build a subnegotiation of exactly kMaxSubnegotiation bytes (kept) and one 100 bytes longer (told once, then dropped). The tests should feed the long one in 7-byte reads and follow it with data and a short valid subnegotiation, which proves parsing recovers. For dataByte, I'll note in a comment that it is remote_[kBinary], the sender's side, that turns NUL-after-CR into data. Tests should cover the server-only and us-only BINARY cases.